For a Float32 band whose no-data value is not exactly representable as a float, such as -9999.9, the no-data cells are not recognised. They get transformed as if they held real heights. A value that encodes to the band's no-data float is also not caught. No-data should match the way GDAL reads it. Separately, when a band's no-data value cannot be held in its type, the note wrongly says the band has no no-data value at all. It should name the unusable value.

Today `CCodec` keeps the no-data value twice: once as the original double and once cast to `T`. `Decode` widens the stored cell to double and compares it with the double. For a Float32 band declaring -9999.9, the stored float is the float nearest to -9999.9, and widening it does not give back -9999.9. So the comparison fails and no-data cells come through as values. `Encode` has the same fault in reverse: it compares `static_cast<double>(stored)` with the double, so a value that rounds onto the no-data float slips through. I'll keep a single `T m_noData` and compare in the stored type, as GDAL does. Rounding the double to `T` is only sound if the value fits the type. The caller already checks `CBandCoding::Holds` before using the band's value, and I'll note that on the constructor. NaN cells are still tested with `std::isnan` first, because `stored == m_noData` is false for NaN.

The reading of the coding also moves into its own `ReadCoding` helper. There, the note now tells apart "has no no-data value" from "its no-data value is no value of its type" and prints the rejected value. Tests should cover three cases. First, a Float32 band with -9999.9: `Decode` must return false for those cells, and `Encode` must refuse values that round to that float. Second, integer types, whose behaviour should not change. Third, the message when the declared value cannot be held by the type.